The diff benchmarks only cover broad, shallow trees, so nothing measures how the comparison behaves on a very deep hierarchy with long class names. That is the shape deep SwiftUI screens produce, and it is where a diff once used a huge amount of memory. I want a benchmark for a deep chain of views with long names, where every leaf beside the chain is rebuilt. It should report the time, the peak heap the comparison takes, the size of the tree's JSON, and the size of the path text it returns. Then any regression in deep-tree memory will show up.

Today this file benchmarks index building, diffs in three scenarios (identical, rebuilt subtrees, moved frames) over a range of tree sizes, and the memory a stored snapshot holds. All of these use the synthetic tree generator. The heap accounting is already here: liveHeapBytes, peakHeapBytes and the per-thread switch countHeapOnThisThread are used to measure stored-snapshot memory. So I can measure the peak heap of a single compare call without adding any new instrumentation.

What is missing is a tree shape that stresses path length. Each replaced entry carries a structuralPath and a pathDescription. On a chain, every level's leaf is a rebuild at a path as long as the chain above it, so naive path building grows quadratically in depth times name length. I am adding a generator, makeDeepChainTree, to the shared bench header. It takes depth, nameLength, a leafSerial and leavesFirst, so two builds that differ only in serial differ in every leaf and in nothing else. BM_DiffDeepChain compares two such trees with options that include structure, frames and visibility. It snapshots liveHeapBytes before the call, resets peakHeapBytes to that value, and records the difference afterwards. Heap counting is on only around compare, so the loop that sums the returned path bytes is not counted.

I am not extending BM_Diff's Scenario enum, for two reasons. That benchmark is parameterized by node count through treeSizes, and a chain is parameterized by depth and name length instead. Also, peak heap and returned path size are counters specific to this case. A separate benchmark with three explicit Args is simpler. I chose 500 levels by 250 characters as a moderate case, and 2040 levels by 1000 characters twice, once with leaves first and once with leaves after. The comment records that 2040 levels of 1000-character names make a 2.9 MB tree, about the deepest the JSON reader takes. When leaves come after the chain views, the entries that come back are probably the deepest ones with the longest paths. That variant makes returnedPathMB meaningful as a measure of the output size, separate from the working memory.

Edge cases: the first argument drives depth, and the generator builds bottom-up with an optional, so it handles depth zero. The third argument maps zero to leavesFirst true. peakBytes takes the maximum over iterations. The jsonMB counter serializes the base tree once, outside the timed loop. I need std::max, so I include algorithm.

Alongside this I am adding an end-to-end benchmark in the server bench file. It captures both sides through the tool and reads the process's peak resident memory before and after the diff, where the system reports it. The header comment table in that file gets a line for it. What these measure is whether peakMB and returnedPathMB stay bounded for the 2040-level case, instead of growing with depth squared.